When a commit's outcome is unknown during a database outage, the station is told to resend. The first try may have been written, though, and its log line and notice never went out. When that station resends and the order turns out to be already booked, those side effects should be produced then, so nothing is silently lost.

Right now bookOnOwnConnection calls handleNetOrder(request, m_book). When the failure is outcome-unknown (commitUnknown, or the connection was lost), it answers kReplyResend with the first failure. If that lost try did commit, the order is booked but its log line and notice were never emitted. On the resend, handleNetOrder finds it booked and answers as a duplicate, so those effects never happen. The writer has to remember which order ids got a resend reply. It can then tell handleNetOrder, on the next try, that an already-booked match should still get its log and notice. I plan to keep a QSet of XzGuid ids under m_mutex. I take the id out on each attempt and pass that flag as a third argument to handleNetOrder, whose signature and body still need that change. I insert the id only when answering kReplyResend.

Removing the id on take means it is used once. If the retry fails unknown again, the id is remembered again. Because a peer could send many ids during an outage, I bound the set at kMaxUnresolved and simply stop inserting past it. The outage test's second station probably needs more patience to log in while the server recovers. A test should pin down that a resent order found booked produces its log line and notice exactly once.